When a short A–B loop plays at a higher speed, the position the media engine reports can fall outside the loop, below A. The reported position should always stay within the loop, whatever the speed, so the player shows where the sound really is.

Today `inLoop` corrects a heard position that reads before `m_loopFrom` after a wrap. It adds one pass length (`m_loopTo - m_loopFrom`), on the idea that audio-pts, counted back from what was written, lags by less than one pass. When the output holds more audio than a whole pass, which can happen with a short loop at a high speed, the lag covers several passes. A single shift then still leaves the value below A. So I compute how many passes back the heard point is, the ceiling of (A − heard) / pass, and add that many passes. It is a ceiling because the result has to land at or above A. A modulo over the loop would do the same job, but the ceiling keeps the existing "same distance before B" reading.

There are edge cases. A pass length of zero or less would make the division meaningless, so I return the heard value unchanged. The early return for positions at or past A, or when the loop is not wrapped, stays as it is. The engine test should set speed 2.0 while looping, confirm it is still looping and playing, and sample `positionMs` for about a second. The samples should stay inside the loop window and still move forward. Then the test sets speed back to 1.0.